The test helpers are uneven. One file gives its bit-scanning helper internal linkage through an anonymous namespace while the rest use plain file-local declarations. A separate gzip streaming test also repeats a tool run that the shared codec test already makes. I want them consistent and the duplication gone, with the same coverage.

In this test file, magic_bits finds every bit offset of a 48-bit bzip2 magic number at any alignment. It is the only thing inside an anonymous namespace, and that namespace wraps just this one function. Marking it static gives the same internal linkage, so nothing that calls it changes. The body and signature stay as they are; only the linkage spelling and the namespace lines go. Other helpers probably already use static, but that still needs a look.

Separately, the standalone GzipForeign streaming test runs gzip on its own input. I fold its check into the tool loop of ToolOutputReadWholeInPiecesAndJoinedToOurs, gated on the gzip codec. It feeds all but the last byte and expects the output to exceed the input size minus 300000, so a test still pins down that tool-written members are inflated as they arrive. The remaining GzipForeign comment needs rewording to cover only trailer checking.